The results command line is tested only against a station's own SQLite file. A line can also keep its runs on a PostgreSQL server and reach it with --results and a server URL, but nothing checks that the `results` and `yield` questions give the same output there. Days are the subtle part, since they are counted in the program's local zone (Berlin in these tests) while the server keeps its own. I want a test that stores the same runs on a test PostgreSQL server and checks that every question, plain, JSON and CSV, prints exactly what it prints from the file.

Today the CLI tests compare the `results` and `yield` output only against the station's file; the queries test already keeps a list of backends. Those backends used to be a named QSqlDatabase connection plus a ResultsDialect, with SQLite always present and PostgreSQL only where a server could be started. Now they are opened through ResultsDatabase from a parsed results location, and a PostgreSQL 15 server run by the test is always started. The CLI has no such comparison yet, so a difference in how the server renders times, groups days or orders ids would only turn up on a real line.

I want the CLI test to start a PostgresServer, create a database for the line, and store lineRuns() through a ResultsDatabase opened from the server's socket URL. Going through that URL and the program's own location parsing is better than opening a driver connection by hand, because the CLI reaches the server the same way. The database object goes out of scope before the CLI runs, so the test's connection is closed first. Then each question runs twice: once as the file test already runs it, and once with --results and the URL. The server run must exit with status 0, and its stdout must equal the file run's stdout byte for byte. The failure message should name the question and show stderr.

The questions should cover the hard cases: a whole day taken for --until, a unit written with quotes in CSV, one run by id in text and JSON, and yield by day, plan and step. Yield by day is where the Berlin days matter. The server's own zone is probably whatever the environment gives it; the queries test starts its server under TZ=UTC, so it is worth checking that this test's server comes up the same way and does not shift days.